The vaccination panel tests only check the panel on its own: titles, dose boxes, the key filter, the calendar, and the card packed back and forth by hand. Nothing checks that a sheet edited in the window really goes through the record's save button. Nothing checks that a new patient gets the default card, or that a cancel brings back the stored card. Nothing checks what the save does when dose boxes hold wrong dates. We want tests of the vaccination card through the real save and cancel, because that is the path users actually take.

Today this test file builds a window through a fixture struct named Hoja. It stores one patient with a chosen Campo6, switches the vaccination date help off, and opens the history sheet with the vaccination panel already showing. Every slot uses it to poke the panel directly. The one round trip there is, theCardGoesBackAndForth, writes Campo6 itself with rs().Edit, SetField and Update, then opens a second window on that value. So the window's own save and cancel are never involved for the card. The name Hoja also no longer says much once some tests here use a plain window. I want to rename it PanelAbierto, since what it gives is an open panel, and update every use.

For save-level tests I want the shared editing helpers that the sibling test files now include: EdicionVentana.h with edicion::abrirActiva, escribir, guardar, cancelar, reabrir, dobleClic and campoGuardado. I switch the include from PacientesFixture.h to it. I am assuming EdicionVentana.h brings PacientesFixture in, because the struct still uses it; that needs a check. I also need CamposPaciente.h for the caja::Nombre and caja::Apellidos indices. ReglasGuardado.h is probably where the kSinNombre message lives. QApplication is needed for focusWidget. In these tests the panel has to be opened through its buttons, the ImgSel[2] sheet and then ImgVacunas, so a small abrirPanel helper does that and asserts the panel is visible.

The first new test fills a whole sheet. It renames two titles, one past the title length, which must come out truncated and uppercased as "VACUNACIÓN COVID-". It types dates, picks 29 February 2012 from the calendar, and enters a free text that contains pipes and backslashes like the card's own markers. Then it saves with the save button. It must pin the in-panel card, the stored Campo6 compared against EmpaquetarVacunas of the expected card, and the card after reopening. A new patient made by double-clicking ImgSel[10] must show and store cartillaPorDefecto. The counter then reads "3 de 3", and moving on with CmdMas_Click shows the saved card again. A cancel after further edits must restore the stored card and leave the field unchanged.

The second test covers wrong dates at save time. One box holds "31/04/2010" and another "1/2/2003". The name is emptied so the save is refused later. I expect three messages: the bad-date message twice, then the missing-name message. To see the order, an onShown hook records a Vista at each message. A Vista holds whether the summary sheet, the panel and the calendar are showing, the calendar's destino, the focused widget, and the two box texts. The first message must come while neither the summary sheet nor the panel is showing, with both texts untouched. That shows checking starts before anything on screen changes. Each later message must come with the sheet, panel and calendar up, the destino pointing at that box, and focus on it. The box is already emptied, and they go box after box.

After the name refusal the window stays in edit mode, focus is on the name box, and Campo6 is unchanged. Saving again with the name filled must store the card without the wrong dates, which is the same as the stored card. The surname edit " Gil" must be kept, as "Pérez Gil". The hook must be cleared first, because it captures locals by reference.